Text conversion to and from JSON assumes the game's text is always Shift-JIS. Translated games store their text in other code pages such as 1250, 1251 or 1252. Their strings then come out as hex or get mangled. Export and import should use the game's own code page. When a string cannot be encoded, the error should name that code page and say how to pick the right one with --codepage.

Right now TextToJson converts the bytes with platform::ShiftJisToUtf8, checks the round trip with Utf8ToShiftJis, and falls back to a {"hex": ...} object when the round trip fails. TextFromJson encodes with Utf8ToShiftJis and fails with a message that hardcodes "Shift-JIS". For a Cyrillic or Western European translation, most strings probably either become hex or decode to wrong katakana. The rest of the project now keeps one game code page (GameCodePage, set from the ini "Codepage" setting or detection), so the fix here is to ask that page for ToUtf8 and FromUtf8 rather than add a separate parameter. That keeps this file in step with file-name lookup and glyph drawing.

The round-trip check stays. A page that decodes lossily still falls back to hex, and the hex path itself does not change. The failure text should include page.Name() and mention --codepage, since a user who sees this error probably has the wrong page selected. A test should set a non-default page such as 1251, then check that a Cyrillic string round-trips as plain text. It should also check that a character the page cannot hold gives the error naming that page, and it should restore the previous page afterwards.